Opening a MIDI file costs heap allocations even for a tiny file: one for the open-file object and one for its read buffer. Small files, which are the common case, should be parsed without those allocations, with the same results and error handling as today.

Right now the reader holds its open file in a std::unique_ptr<InputFile>. The file's static open() heap-allocates the object first, so the descriptor can never leak, and then heap-allocates a buffer sized to the file, clamped between a smallest size and the block size. I want the InputFile to live on open()'s stack instead, with a buffer inside the object for files up to 4 KiB. Larger files still get a buffer of their own size, up to 64 KiB. The reader then keeps only a plain pointer to that stack object, which is null outside open(), and <memory> can leave this header. Keeping the unique_ptr and only inlining the buffer would still leave one allocation per file, so I am dropping it.

The risks follow from this. With no unique_ptr to clean up, InputFile::open must close the descriptor itself when fstat fails or the path is a folder. open() in the reader must also null the pointer on every way out, including an exception thrown while parsing, or the pointer dangles. The buffer pointer may point into the object itself, so the object must never be copied or moved; copying is already deleted. The reading code that goes through inputStream still needs a look to confirm it uses it only while open() is running. Tests should cover a file under 4 KiB, one just over it, one over 64 KiB, a missing path and a folder. Each should give the same events or error text as before.